ConnectionManager carries leftover state it never needs. It holds a pointer to the scan-progress logger that nothing reads after the constructor sets it up. The header has to forward-declare that logger type only for this field. stop() works out a signal name up front but uses it on only one return path. This is a small cleanup with no change in behaviour. Drop the dead member, its declaration and the eager computation, so the class says only what it uses.

Right now the constructor creates a ScanProgressLog with the ConnectionManager as its QObject parent and wires FcIPCLink::newScanInfo to its onScanInfo slot. It also keeps the pointer in m_progress, which the constructor's initializer list first sets to nullptr. Qt parent ownership already handles the logger's lifetime and the signal connection keeps it working, so the member is only bookkeeping. I plan to use a local variable in the constructor instead. I'll remove the field, its initializer and the forward declaration of ScanProgressLog from the header. The header still forward-declares FcIPCLink and ConfigdIPCLink, so nothing else there has to move. I should grep the rest of the class for any use of m_progress before deleting it, and the build will catch any I miss.

In stop(), the local signal is filled from SignalWatcher::name(signo) before the m_stopSignal branch. Its only use that I can see is the message about the scheduled scan being stopped before norvo-filecheck started it. I'll call SignalWatcher::name(signo) inline there. That lookup should be pure, so when it runs makes no difference. The logged text stays the same. No new test is needed: the current tests of stop() and of scan-info logging should pass unchanged, in particular that the early-stop message still names the signal.